There are two enums for one idea: PasteLayout, which says how a paste's 16 bytes are read, and KindLayout, which is the tile kind's layout. The command-line print request still carries PasteLayout. Fold this into one vocabulary so that the print path, the paste path and the settings all name layouts the same way and cannot drift apart.

Today PrintRequest holds a PasteLayout Layout that defaults to Automatic. Beside it, TileKind carries a KindLayout, and PasteLayoutOf maps KindLayout onto PasteLayout, collapsing Any and OneBit to Automatic. The two enums overlap. KindLayout already has Any, Interleaved and Planar, and its comment now takes on Automatic's meaning: two lines of 8 are planar, any other 16 interleaved. So I am dropping PasteLayout and TileLayout and keeping KindLayout, with KindLayoutRow taking over LightAt and DarkAt. The field's type becomes KindLayout and its default becomes KindLayout::Any. The defaulted operator== still works because KindLayout is a scoped enum.

The reader in the other file now goes through ReadForIntake and TakeIn with a KindLayout, so this field feeds it directly, with no mapping. Whatever parses the CLI layout option into this field, and the tests that build PrintRequest or compare requests, still need a look to switch from PasteLayout names to KindLayout. A test should check that a default request reads its Layout as Any. It should also check that parsing a request with no layout option still compares equal to that default.